Tests that run against the real nginx server sometimes fail at random when they check its access log. nginx writes the entry only after the response has been sent, so the client can finish before its line appears. The tests need a dependable way to read the access log once the expected entries are there.

At present `AccessLog()` just reads the access.log file from the state directory. The redirect-loop test counts "GET /loop" occurrences, and the two revalidation tests look for a 304 line. Both read the log right after the client returns. nginx writes each line only after the answer has gone out, so the last entries can still be missing, and a count of 21 or a search for the 304 can fail by chance. I'll add a waiting reader to `NginxServer`. It rereads the log, counts occurrences of the given text, and returns once there are at least `count` of them. It polls every 10 ms for at most 500 rounds, about 5 s, and then returns whatever it has, so a real failure still shows the log in the message instead of hanging.

Counting occurrences matters more than simple presence. The loop test needs all 21 lines, and a presence check would stop after the first one. The counting restarts its search at `at + 1`, so overlapping matches would be counted too. That is harmless for these patterns. The callers then do their own checks on the returned string, reading it only once. Tests that wait for the 304 also get the earlier 200 in the same snapshot.